In the Add Scenery dialog, after choosing the second install option, the Browse button next to the destination opens a picker titled "Select file", but that field wants a folder to install into. The prompt should say "Select folder", and the dialog test should hold to that title.

The test tst_InstallViews::addSceneryDialog clicks the optWay2 radio button, registers an expected picker through lib.env.ui.expectFile with the title "Select file", then clicks cmdBrowse3. The same block then types a destination path, "C:\Sceneries\Harbour", into txtZipDest. So this browse step picks where the archive gets unpacked, which is a directory. The title is wrong for what the user is choosing. The likely cause is that the cmdBrowse3 handler in the view reuses the file-picker title, probably copied from the earlier browse button.

The fix belongs in the view: the handler behind cmdBrowse3 should open the picker with "Select folder". I still need to check that handler, including whether it also calls a file picker where it should call a folder picker. Since the title is what the test harness matches on, the test's expectation changes from "Select file" to "Select folder". That keeps the test asserting the exact title shown to the user. The other browse buttons keep their own titles and need no change.